When a row is dimmed by an opacity effect, the keyboard focus ring of a control inside it fades with the rest of the row. A keyboard user then struggles to see where focus sits. The ring on a dimmed row should stay as clear as it is anywhere else, while the row's content keeps its faded look.

Today paintRing only strokes two pixels of neutral700 inside the rectangle when hasRing(widget) is true. It keeps no record of where it drew. An opacity effect on an ancestor composites the whole subtree at reduced opacity, so the ring fades along with everything else. Painting the ring inside the control cannot fix this, because the effect applies after the control paints. The ring has to be redrawn afterwards, over the container, at opacity 1. To do that the tracker must remember the last ring: the widget painted on, the rectangle mapped through the world transform, and the radius scaled by m11. That needs QRectF held as a member, so the header has to include it instead of forward-declaring it.

The effect's draw calls the new redraw after the base class draws, and only when opacity is below 1. The redraw must bail out unless four things hold. The ring widget still has its ring. It sits inside the container. The painted-on widget is the container or one of its descendants. That widget is the ring widget or one of its ancestors. This keeps a stale record from drawing a ring in the wrong place. LabelButton and BannerButton should go through paintRing so their rings get recorded. A test should dim a row and check that the ring pixels come out at full strength, and that no ring appears once focus has left the row.